The receiver simulator always stores a programming frame. It cannot imitate a receiver that acknowledges the frame but keeps its old record. That case needs testing: the client should notice, on a later query, that programming did not take. The simulator should offer this as a fault mode that users can select.

Today Receiver::handle answers a programming frame with an echo of its bytes. It then copies the frame into record_, writes firmwareVersion_ into it and seals it, so a later query always returns the newly programmed record. There is nowhere to say "acknowledge but don't store". I want that behaviour to belong to each receiver rather than be read from the global Faults when the frame is handled. The series of receivers that comes and goes can then mark single members as no-store, while the one-receiver path takes it from the fault. So the constructor gets a storesProgramming flag that defaults to true, so existing callers keep their behaviour.

When storing is off, handle returns the echo early and leaves record_ untouched. The answer bytes stay the same as for a receiver that stores. The header comment has to say this. The fault parser needs a "no-store" mode, and the usage text has to list it. A test should program a no-store receiver and check two things: the echo matches the frame, and record() still equals the initial record afterwards.